With several drives on the bus, the console only shows the one drive currently selected. To find out which drive has faulted, the operator has to go through them one at a time. We need a window under the Drive menu that lists every drive: its slave position, state, mode, position, velocity, torque, voltages, temperatures and error words. Faulted drives should be highlighted. A double-click on a row should select that drive for operation, but only when the console would allow a drive switch anyway. This speeds up diagnosis on multi-drive rigs.

Today the Drive menu offers only fault resets: one for the operated drive, one for every faulted drive. The main window reads one drive's inputs, the one chosen in comboBox_index, so a fault on another drive shows up only as a log message. The master already keeps per-drive images and states through driveInputs, driveStateOf, driveCount and validDrives. So the data for an overview window is already there. It only needs a view that polls it on a timer and rebuilds a row per drive.

I'll make it a separate top-level window owned by the main window. It gets created the first time it opens and is kept in a QPointer. I don't want to add a new tab or any selection logic. A double-click should emit a signal that the main window turns into setCurrentIndex on the existing combo box. That way the selector's current gate decides whether the switch is allowed, and the rule lives in one place. Resets and STOP from the overview go to the existing resetFaults and quickStop.

A row counts as faulted if its state is Fault or FaultReaction, or if either error word is non-zero. When no image is available the numeric columns are left untouched. The test in this file should open the overview through actionDriveOverview and check that it has three rows, with slave 2 in the second row. It should inject a fault on slave 3 and check that only row 2 is marked, that it shows the Fault state name, and that its error word starts with 0x00000002. A double-click on row 2 should select drive 2, and enabling should still be refused. Once the console is forced to Enabled, a double-click on row 0 must leave the selection where it was. Finally, Reset All Faults should clear the mark.